Fields and lists that filter typed characters mishandle editing and navigation keys. Delete, at least on X11 where it reports the text "\x7f", can go through the character logic instead of editing normally, and arrows, Home, End and paging should never be judged as typed characters. These keys should keep their usual behaviour everywhere a character filter is installed.

TKeyFilter::eventFilter maps a key press to a char32_t. Return and Backspace get fixed codes, Tab and Backtab are passed through with false, and everything else falls to the default branch, which reads key->text(). That works for keys with no text, but Delete on X11 carries "\x7f", so it gets treated as a typed character rather than left to the widget. The descrambler grid's sgPolynom filter has the same shape: it maps Backspace to 8, treats printable text as a character and returns false otherwise. I want one shared answer to "does this key type a character?".

So I'll add a free function, TypesNoCharacter, listing Delete, the four arrows, Home, End, PageUp, PageDown, Insert, Tab and Backtab. The filter checks it first and returns false for those keys, which replaces the Tab/Backtab special case. The function must be declared in KeyFilter.h so the descrambler window can call it before its own character mapping. The options page will stop swallowing arrows on cbDemMode and only block typing and the wheel there, so arrows change the input mode and F4 opens the list. Tests should pin down that arrows and F4 work on that combo while typed letters and Space still select nothing.